The image-request tests and their sibling test and benchmark files name constants inconsistently. Some use a lowercase k prefix (kEnc, kRows, kVarCount, kColumns, enum values like kDeclared), while others beside them are already in capitals (COLUMNS, SIZE, T0_PIXELS, the Var enumerators). One line even declares kRows and COLUMNS together. Each file also reaches the shared test helpers through a using-directive or full hvx::test:: qualification. I want one constant style, all capitals with underscores, and the helpers used by their plain names. Readers and reviewers should not have to parse two conventions. Test behaviour must not change.

Right now this file opens with a using-directive for hvx::test and a file-scope constexpr kEnc set to IBMPC_ENCODING. Real4Entry, Int2Entry, RequestLayout, the Globe test and the large-grid test all pass kEnc to EncodeValues. The Var enum lists T, V, NOMIN and so on in capitals but ends with kVarCount. LargeGridsAreReadInPiecesInRowOrder declares kRows = 100 next to COLUMNS = 200 in a single statement. The code behaves correctly. The problem is purely one of naming: two conventions sit side by side, sometimes on the same line.

I'm settling on capitals with underscores because most constants in these files already use that style: T0_PIXELS, T1, COLUMNS, SIZE and the enumerators. Moving everything to the k prefix instead would mean renaming far more identifiers and would clash with the existing enum style. So kEnc becomes ENC, kRows becomes ROWS, and kVarCount becomes VAR_COUNT. The sibling files get the same treatment, for example kColumns, kLongRows, and the Layout enumerators such as kLatSkewed becoming LAT_SKEWED.

The namespace question is separate, but it belongs to the same cleanup. The tests currently need a using-directive, and the benchmark spells out hvx::test::TempDir, hvx::test::FileLayout, hvx::test::EncodeRamp, hvx::test::WriteHvxFile and so on. I want FileLayout, VarLayout, EncodeValues, EncodeRamp, Bytes, TempDir and BuiltFile to resolve by their plain names. Dropping the directive only compiles if the helper header makes those names visible without it. Probably that means the helpers leave the hvx::test namespace, or the header brings them in. I still need to check exactly how the header declares them before I delete the directive in each file, because every test file that includes it depends on that.

Renaming to short capital names carries some risk. ROWS, ENC and VAR_COUNT are plain words that a platform or project header could define as macros. I should check that none of them are, otherwise the expansion would silently turn a declaration into nonsense. Shadowing matters too. ROWS here is a local inside one test, while another file has ROWS at namespace scope. Since each file has its own anonymous namespace that is fine, but I should confirm this file has no file-scope ROWS that the local would hide. VAR_COUNT is probably used later in the file to size arrays or bound loops, so every use of kVarCount has to be renamed along with the enumerator. Otherwise the build fails.

Beyond the parts I've already listed, the same pattern probably appears in other test files that include the helper header. Each of them needs a look for remaining k-prefixed constants, hvx::test:: qualifiers or using-directives. If I remove the directive here while the helpers stay in hvx::test, the build breaks, so the header and its users have to change together. The comments next to the renamed constants, such as the 80 000-byte note and the latitude and longitude range notes, stay accurate and can stay as they are.

No new test is needed, since nothing observable should change. The existing suites, including the image-request tests, the globe grid reading tests, the list tests and the benchmarks, should compile and pass exactly as before. In particular, LargeGridsAreReadInPiecesInRowOrder should still expect a 200 by 100 bitmap with every pixel equal to its computed ramp index. That pins down that the rename left every value unchanged.